TextField in our AVM2 runtime is missing several pieces. `styleSheet` is a plain null slot. Assigning a StyleSheet has no effect on how `htmlText` is formatted, and the field does not return the HTML it was given. `getTextRuns` and `getCharBoundaries` do not exist. `scrollH` always reads 0 and ignores assignments, and the AS2 `hscroll` behaves the same way. Content that styles text with CSS, inspects format runs, measures characters or scrolls wide single-line fields therefore breaks or renders wrongly. These members should behave as they do in the reference player.

Right now the TextField native class declares `styleSheet` as a Variable that defaults to Null. Nothing in `SetHtmlText` ever consults it. `SetHtmlText` parses the HTML straight into the content's FormattedText with only the new format and the multiline flag. `GetHtmlText` regenerates HTML from the formatted text. The `scrollH` getter is `Zero` and the setter is `Ignore`. `MaxScrollH` computes the overflow inline from the laid-out text width, the gutter and the field width. There are no `getTextRuns` or `getCharBoundaries` members at all.

A style sheet has to live on the script object, not in the shared definition or in FieldContent. It is a script Value that the GC must trace. So I'll give TextField its own object subclass, deriving from DisplayObjectObject, that holds the sheet Value and the last HTML set while a sheet was present. It overrides Trace and ClearRefs so the sheet is visited and dropped properly. An `alloc` hook on the native class makes every TextField instance use that subclass. The reference player returns styled HTML exactly as it was set, so `GetHtmlText` returns the stored string when one exists. `SetHtmlText` resolves the sheet's styles through `StylesOf` and passes them into `ParseHtmlText`. That parser now also takes the movie version, so the AS2 and field-model callers have to pass `movie.Version()` too. Setting a new sheet re-parses the stored HTML with it. Clearing the sheet drops the stored string but keeps the formats already applied, and `htmlText` goes back to being generated. I'd rather not re-parse in that case, because the test expects the formatted result to survive.

For `getTextRuns` I walk the FormattedText runs and clip each one to [begin, end). The bounds are clamped to the text length, NaN falls back to the defaults, and runs that end up empty are skipped. Each run becomes a `flash.text::TextRun` built through `FormatObjectOf`. That class needs registering: a three-argument constructor that sets beginIndex, endIndex and textFormat.

`getCharBoundaries` looks for the character's box in the laid-out lines. It returns a Rectangle in twips-converted units, using the box's x and width and the line's top with ascent plus descent as the height. It returns null for a negative index, a missing node, or a character with no box.

For horizontal scroll, FieldContent gets a `scrollH`. The max computation moves into a shared `flash::MaxScrollH(laid, wordWrap)` so the AS2 interpreter can use it too. Layout clamps the stored value against the current max, and the AS2 `hscroll` getter and setter go through the same helper. The AVM2 setter takes the absolute value of the int32 argument, because a negative scroll counts as its size in the reference player, and then clamps it to the current max. The `maxScrollH` getter keeps its existing early return of 0 when there is no node or word wrap is on.

Tests should pin down these cases. Run counts and boundaries, both full and clipped. Bold and fractional-size formats on runs. `styleNames`, and `htmlText` coming back verbatim under a sheet. Hidden elements not adding length. Colour and size taken from a class style. `htmlText` returning to generated form after the sheet is cleared. Character boxes that abut each other and are null outside the text.